Closing the serial port while a write is finishing on the wire can leave the writer waiting forever. Requests that the port keeps pending have to stay findable by a cancel at every moment, so that each one always completes. Fault injection should also let a failing request fail only after a delay, not just at once.

Today `Pend` marks the request pending, checks `irp->Cancel` under the cancel spin lock and sets `SerialCancel`. Only after it returns does the caller put the request in `held_` or `waitIrp_`. In the Delay path the entry even goes into `held_` after the timer is scheduled. So a cancel can take the routine and find nothing to cancel. The close case is similar: the close takes a write from its cancel routine, and the write's last character, finding the routine gone, leaves the completion to the close. The close then looks for the write in the queue, finds it gone and completes nothing, so the write never completes.

I'll make `Pend` a template that takes a callable and queues the request inside the same cancel-lock section that sets the routine. `CancelIrp` still needs a look: it must probably complete a request it took even when the request has already left its list. With `Pend` doing the queueing, the Delay path pushes the `held_` entry first and attaches the timer afterwards. If the entry is already gone, the request was cancelled meanwhile. Fail with a nonzero `delay` falls through to that path, and its timer completes with `status` instead of carrying the request out. I'll also declare `CancelQueued`, taking a `held` flag, for cancelling the pending wait, reads and writes, and held requests only when `held` is set. The test should run many rounds of close with spin-lock preemption against a pending one-byte write and check that every write completes.